Today fdb_export accepts a request that would copy nothing for its caller and runs it as a job. This happens when none of the paths exist or the caller may edit none of them, and the job yields an empty archive. Each such request takes one of the limited export job places. Anyone could fill those places with empty jobs and block other users' real exports. An export that would copy nothing should be refused with 5003 (access denied), carrying the first path the caller gave. The refusal should be journalled, should write nothing, and should not depend on whether a job place is free.

In api_fdb_export the paths are first checked for being clean and are then reduced to their outermost set by outermost. The error code is then chosen from a chain: path length, then NS_RPC_ERROR_PARAMS, then the archive name, then too_many_jobs(u). Only after that does the loop build copied. Paths the user may not edit, and paths that do not exist, are skipped there, and a copied path holding something hidden sets SERVER_ERROR_ACCESS_DENIED. If copied ends up empty, nothing stops the request. A folder is made, a job starts and an empty archive comes out. The current test ExportLeavesOutWhatTheUserMayNotEdit even expects this: bob gets an export whose unpacked content is an empty list.

That empty job is the problem. It costs nothing to ask for and still counts against the job limit. I want it refused the way a hidden object is refused, with 5003, and before it can occupy a place. So after the copied loop, if the code is still 0 and copied is empty, I set SERVER_ERROR_ACCESS_DENIED. For the error data I use the first path the caller gave. That is the first entry of the list as it stood before outermost reduced it, so I keep a copy of it before the call. The caller then sees a path they actually named first. It also means nothing about the refusal reveals which of the caller's paths exist.

The ordering matters. If too_many_jobs stays in the first chain, a flood of empty requests arriving while the places are taken would get SERVER_ERROR_TOO_MANY_JOBS. That answer differs from the one they get when a place is free. I could keep the chain and add the empty check to it, but copied is not known until the loop has run. So I move the jobs bound out of the chain and test it last, only when the code is still 0. One consequence is that a hidden-object refusal now also comes before the jobs bound. That is consistent: every access refusal is decided first, and only a real job is counted. Because new_folder runs only when the code is 0, a refused request writes nothing. The refusal goes through the same error path as the other codes, which probably journals it like any other 5003.

The header comment for api_fdb_export needs to say this. An export that would copy nothing is refused 5003 with the first path given, before the bounds of the jobs. I also remove the bob half of ExportLeavesOutWhatTheUserMayNotEdit, since bob now gets a refusal, not an empty archive. Ed's half, which exports only n1.node, stays.

The new test sets api_backup_jobs_max to 1 and holds async jobs so that one job can sit in the only place. The cases cover:
- bob, with no edit right on either path;
- ed, on a path he may not edit;
- ed, on a missing path followed by an uneditable one, so the data must be the missing first path;
- root, on a missing path, so the refusal is not only about rights.

Each case must return exactly the 5003 error with its first path. All cases run once with the place free. Then ed takes the place with a real export of n1.node, and all cases run again.

After both rounds the test counts the 3008 journal entries that carry error 5003, which should be twice the number of cases. Once the one job has ended, the export folder should hold only that job's folder and its ".tgz". The test then releases the hold, checks that ed receives a non-empty archive name, and restores api_backup_jobs_max so later tests are unaffected.